The COC and label form pickers trust file names. Any file ending in .xlsx is offered as a chain-of-custody form, and any .docx as a label form, even when the file is a text file, is empty, or is the other kind of document. When the chosen laboratory has no usable form, the user gets no fallback and no explanation. When a barcode variant of a label form is missing or has no place for a code, the plain form is used without saying why. The outdated-templates question also always speaks in the plural.

Only real forms should be listed. A laboratory with no forms should give way to Generic, or else to the first laboratory that has forms. When nothing is found, the message should name the folder and give the reason. The barcode question should name the variant file, say why it cannot be used, and say that the plain file will be printed without any QR code. The templates question should use the singular when there is one template.

Right now cocForms, labelForms and labelTemplate decide by file name and extension alone. The old test only touched empty files and they still counted as forms. cocForms lists everything ending in .xlsx, with the extension check ignoring case, and skips .xls. labelTemplate returns the Barcodes variant whenever a file with that name exists and sets withCodes to true. Nothing checks whether the file can be read as the document type it claims to be, or whether a barcode template has any place to put a code.

The fix is to open each candidate and confirm it really is a workbook or a Word document before listing it. For barcode variants, it should also confirm the template contains a code placeholder. Checking the zip signature alone is not enough: a .docx renamed to .xlsx is still a zip, and the test deliberately puts a Word file called "Word form.xlsx" among the COC forms. So the check has to look inside the package for the right main part. Keeping this in the listing functions, and not at print time, means the dialogs never offer a form that cannot be used.

Two things follow for laboratory choice. First, I need a way to pick a laboratory that has forms. laboratoryWithForms should keep the preferred laboratory if it has forms. Otherwise it falls back to Generic, then to the first laboratory in the list with forms. If none has forms, it returns the preferred name unchanged, so "Zeta Lab" stays "Zeta Lab". With an empty list it returns an empty string. Second, noCocFormText should explain the problem. If the folder has no usable form, it names the folder in native separators and says it "holds no Excel workbook (.xlsx)". If the folder is missing, it says the path "does not exist". noLabelFormText works the same way for label paper, and when another paper size does have forms it says so, for example "(it holds forms for A4 paper)".

For barcodes, labelCodesQuestion returns an empty string when the variant is usable. Otherwise it names the variant path, gives one of three reasons, and says the labels will be "printed from" the plain path "without any QR code". The reasons are: "there is no file", "has no place for a code", and "is not a Word document that can be read". labelTemplate with codes requested must then fall back to the plain form and report withCodes false. With codes off it always returns the plain form. The callers in the dialogs need updating to ask this question and to use the fallback laboratory. I still need to look at them.

outdatedTemplatesQuestion needs singular and plural wording, both with and without fromButton. With one template it starts "This template is an earlier version of the one" and contains none of the words "templates", "versions" or "ones". With more than one it starts "These templates are earlier versions of the ones".

The tests need real files, so I build them with test::makeXlsx and test::makeDocx. The folder-listing test covers text files, an empty file, files of the wrong kind, and a .xls file that is a real workbook but must stay excluded because of its extension. A table-driven loop over the four barcode cases checks the returned path, withCodes, the plain path when codes are off, and the question text. SCOPED_TRACE identifies which case fails.